Every byte that reaches the line ledger has its arrival time worked out: a multiply, a compare and a subtract. Yet only two kinds of character ever use that time: a frame start, and the newline that closes a valid frame. Most input is neither, so this is wasted work on a path that runs for every byte read.

I want the ledger to record exactly the same start and end times as it does now, and to work out an arrival time only for the characters that use one. The rule for that time should live in one place.

Today LedgerNoteInput takes readUs as (nowMs + 1) * 1000. For each byte at index i it then computes before as (dwCount − 1 − i) times dwCharUs. From that it takes atUs as readUs minus before, clamped at zero. That atUs goes to StartFrame for a ':' and to TakeFrameChar for every character inside a frame. TakeFrameChar, though, only reads atUs in one case: when a '\n' follows a CR, at least kMinFrameDigits digits have been seen and cSum is zero. Only then does it pass atUs to FrameEnded. Everything else it does (counting, hashing, digits, ObserveFrameEnd) ignores it. So the time is computed per byte but consumed at most twice per frame.

I will move the rule into a small helper that takes the ledger, readUs and the number of characters behind. It widens that count to 64 bits before multiplying by dwCharUs and keeps the clamp to zero. TakeFrameChar will take readUs and nBehind in place of a ready time, and will call the helper only on the frame-ending branch. The ':' branch calls the helper directly. Inlining the expression at both sites would also work, but it would duplicate the clamp and the comment about line timing. A single helper keeps the two call sites from drifting apart. Both sites must pass the same dwCount − 1 − i, so the last byte of a read still lands on readUs. Any other callers of TakeFrameChar, if there are any, need a look, because its signature changes.

A test should pin down four things:
- A frame that closes mid-read gets an end time a whole number of character times before readUs.
- A frame closing on the last byte gets readUs itself.
- A start early in a long read, with a small nowMs, clamps to zero and does not wrap.
- The ledger's times match the old per-byte calculation across reads that split frames.